In the routes list model, every command that acts on one row repeats the same checks: whether the route store exists, whether the row is valid, and whether the row still has a route. Each check logs an error when it fails. The copies can drift apart. The row lookup should live in one place, and the logged messages and return values should stay as they are now.

Today btnDeleteRouteClicked, setRouteEtd, getOffCheckSettings and getRouteCheckStatus each repeat the same steps. btnDeleteRouteClicked and setRouteEtd fetch routes() and check it, and all four call validRow, read m_rows[row].route and check that for null. Each step logs its own ECS_LOG_ERROR. I will add two private const helpers to the header. listedRouteOf covers the row-only case and returns nullptr after logging. storedRouteOf also checks the store first and returns {nullptr, nullptr} if anything is missing. The commands that change a route can then use a structured binding. I considered a single helper that always checks the store, but the query functions never touch the store, and that would add a "routes is nullptr" log they don't emit today.

One edge case needs care. getRouteCheckStatus returns -1 for a bad row but 0 for a null route. Since the helper hides which case failed, the caller checks validRow again. A test should cover both return values, and it should check that the delete still happens after the store check.